Saving or deleting a goal currently leaves no trace in the workspace's change history, unlike other tracked records. Goal saves and deletions should emit change events: a creation or an update when a goal is saved, with the previous and new state, and a deletion with the state that was removed. Activity feeds and sync consumers can then see goal changes.

Right now handle_save checks the project and tag, calls save_goal, then looks the saved goal up through goals_of and returns its JSON. handle_delete just calls delete_goal and answers with ok. Neither one calls c.changed, so goal edits never reach whatever is listening for change events. The difficulty on save is telling a create from an update. save_goal replaces the goal that has the same type, project_id, tag_id and billable, so before saving I scan goals_of for that match and keep its goal_json as the "before" value. If before is still null the event is "goal.created", otherwise it is "goal.updated". I check this up front rather than comparing ids afterwards, because a replacement may well get a fresh id. That is probably the case, though I should look at save_goal to be sure. On delete, I capture the goal's JSON before calling delete_goal. I emit "goal.deleted" with a null "after" only once the delete succeeds, since not_found throws first otherwise.

Tests should check that a first save emits goal.created with null before. A second save with the same type and scope should emit goal.updated carrying the old target. A different tag must count as a separate create. Deleting should emit goal.deleted with the prior state, and a missing id should give 404 with no event.